The converter only recognises a handful of languages. A PHP page is converted as C/C++, with a warning that the language could not be told. Go, Rust, TypeScript, Kotlin, Swift, PHP, Ruby, shell, PowerShell, batch, Lua, Perl, Objective-C, Dart and Zig should each be recognised and highlighted with their own keywords.

Today the CLI test writes a file named page.xyz whose first line opens with <?php. It expects the single "language not told by its extension or its first line; converted as C/C++" warning, because no language claims that marker. Once PHP ships as a language definition, and the <?php opener counts as a first-line hint, that file should convert silently. The test then needs some other input that nothing recognises. A COBOL deck named deck.cob, starting with an indented IDENTIFICATION DIVISION line, should still fall back to C/C++ with the same warning, assuming no new definition claims .cob or that line.

The new .lang files also need coverage in the shipped-language test: each one should parse, and a sample of words should land in the expected keyword classes. Case-sensitive misses like Func or Nil should stay unclassified. Some of these languages probably declare fewer string delimiters than the current minimum of 6 stringChars allows. I'll relax that check to at least 3, and require the count to be a multiple of 3 so every entry stays well formed.